When the guidance text for the memo cannot be loaded at startup, the user always sees the same message, "…Vivarnon.rft ikke fundet". It misspells the file name, glues the start directory onto the name, and says "not found" even when the file is there but is too large, cannot be read, or is not RTF at all. A folder or special file with that name is also treated as if it were a normal document. The user should get a message that names the real path and says what actually went wrong, so they can fix the file.

Today ReadRtfFile opens the path with an std::ifstream and reads it in 64 KiB blocks. It gives up once the total passes a local MaxGuidanceBytes limit, checks in.bad(), runs ReadRtf, and returns std::nullopt on any failure. MemoFormCreate only sees that empty optional. It shows one fixed message built as app.State.StartDirectory + "Vivarnon.rft ikke fundet", with "rft" misspelled and no path separator, then carries on with an empty document. So four different failures (missing, too big, unreadable, not RTF) reach the user as one misleading message. The ifstream also does not check what kind of file it opened, so a directory or device with that name goes through the same stream path.

The project now has a shared reader for regular files, ReadRegularFile. It returns FileBytes with a ReadStatus of NotFound, TooLarge, Unreadable or Ok. The help form and the script runner are moving to it as well. I want the guidance file to go through the same reader so size limits and the regular-file check behave the same everywhere. I also don't want to keep a second hand-rolled block loop here.

For the messages, an empty optional carries too little. I'll introduce a small result type, GuidanceFile, that holds an optional Document and a Problem string. ReadGuidanceFile fills one or the other. The switch over ReadStatus maps each case to a Danish message built on the full path: "ikke fundet", "er for stor (over N MB)", and "kunne ikke læses". After an Ok read, a file that ReadRtf rejects gets "er ikke en RTF-fil". The path comes from GuidancePath, which already uses JoinPath, so the separator and the spelling fix themselves. I'll keep ReadRtfFile as a thin wrapper returning ReadGuidanceFile(path).Document, because other callers probably still use it and only want the document. MemoFormCreate switches to the richer call, shows guidance.Problem, and still falls back to an empty document, so the memo behaves as before when nothing loads.

MaxGuidanceBytes leaves the anonymous namespace, since ReadGuidanceFile uses it both as the read limit and in the message (MaxGuidanceBytes >> 20 for the MB figure). It probably belongs in the header next to GuidanceFile, and its type has to fit ReadRegularFile's limit parameter instead of std::streamsize. The header needs a look to add both declarations. The <fstream> and <iterator> includes go away, and library/regular_file.h comes in. A few over-long lines in Paragraphs and SelectedGuidance get rewrapped along the way, with no change in behaviour.

Edge cases: whether a directory named Vivarnon.rtf comes back as NotFound or Unreadable depends on ReadRegularFile, and that still needs checking. Either way it now produces a specific message instead of an attempted read. A file exactly at the limit versus one byte over is decided inside the shared reader. I should check that its boundary matches the old "greater than" test, so files that loaded before still load. The switch has no default, so a new ReadStatus value would be flagged by the compiler instead of silently falling through.

Tests should cover one message per case. A missing file gives "<path> ikke fundet". A file over the limit gives the "er for stor" text with the MB count. An unreadable file gives "kunne ikke læses". A plain-text file gives "er ikke en RTF-fil". A valid RTF gives a Document and an empty Problem. They should also confirm that ReadRtfFile still returns nullopt in every failure case, and that MemoFormCreate leaves an empty memo with the cursor at zero when the file is missing.